When a host restores a project, automation it sends in the first block afterwards can be lost. Suppose the musician edited a sound parameter in the editor before the restore, and that report reached the host. If the host then sets that same value again after the restore, the plug-in treats it as an echo of the earlier report and drops it. The restored sound is left unchanged, and the host's automation does not apply.

The wanted outcome is this. After a restore, JUCE-style hosts read every value back, so any value the host sets afterwards should apply. Reports made after the restore should still be checked for echoes as usual.

Today HostParameters keeps the latest reports of each synth parameter, so that an echo of the sound before can be recognised in a block's parameter changes and dropped. The message thread writes those reports. setStateInformation does not clear them. After a restore, a host like JUCE's reads every value back in place of what it held, so it never sends an echo of a pre-restore report. Even so, the stale reports are still there. When the host automates oldValue in its first block, isEchoOfAnotherSound probably matches it against the old report and throws away a real host value.

My fix is to add forgetReports(), which zeroes every report slot. I will call it in setStateInformation before restoreHostValues. A restore can run on one of the host's own threads, so the method must not be restricted to the message thread. The comment on the reports member needs to say that a restore may clear them. I also need to update the setStateInformation documentation.

The unit test should do the following. Restore on a separate std::thread after an editor edit of oldValue. Check that the next block's automation of oldValue lands in the edit buffer and goes out as the NRPN. Then check that an edit made after the restore, followed by a switch to slot 1, still has its echo dropped, so that slot 1 stays untouched. I will add a bundle-level test through JUCE's VST3 hosting as well.